The source formatting is inconsistent. Include blocks are not sorted alphabetically, and many statements are wrapped well before the project's wider line limit. The code should follow one formatting style: sorted includes and long lines joined. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file the include of "game/game.h" comes before "comforts/comfort_geometry.h", so the includes are not in alphabetical order. The boxWidth computation in DrawCornerLine is also split at the comma inside std::min, which is the style for a narrower column limit. Other files in the project have the same problem. MovieDecoder::NextFrame, AndXorRow, SameSize, DimmedRow, PaintFreshPageSlowly and PaintFreshPage all break expressions and signatures that would fit on one line under the wider limit. The cause is probably that the code was formatted under older settings. I will reformat with the current formatter settings rather than edit by hand, so the result matches what the tool produces from now on.

Reordering the includes is only acceptable if neither header depends on the other being included first. That needs a look, but it is probably fine. No logic changes anywhere: same expressions, same early returns, same message text. The test is that the project builds and all existing tests pass unchanged. Running the formatter a second time should then produce no further changes.